Anyone writing a Photoshop filter or After Effects effect for this host outside the project has no documented way to produce one. The test filters build their resource tables in C++ through internal-only headers and spell out the entry-point export attributes by hand, so nothing shows what the host actually expects. Outside authors should be able to describe a plug-in's resources in a plain description, get its ".zevrsrc" section from that, and export the entry point the way the public header says. The project's own test plug-ins should be built that same documented way.

Today this test filter builds its own PiPL. A constexpr PsFilterDesc carries FILTER_NAME, the "Test Filters" category and a per-mode flag table chosen by FILTER_CASES through Case(), which picks modes 1 and 4, modes 1 and 6, or mode 1 alone. It uses the "PluginMain" entry, or no entry and PiMI id 2 for KIND_PIMI. PsBuildResources from ps_filter_resources.h turns that into a table placed in ".zevrsrc". The entry is declared with a hand-written extern "C" and visibility attribute. None of this is something an outside author can follow: the header is internal, and the rules live only in code.

I want the test filters to go through the same path an outside author would. So I drop the inline table and ps_filter_resources.h, and let the kit's packaging helper produce the ".zevrsrc" source from a description kept in CMakeLists.txt. The entry uses PS_FILTER_EXPORT, which ps_filter.h now defines along with PS_FILTER_ENTRY_NAME. I could have kept PsBuildResources and only documented it, but that ties authors to C++ constexpr tricks and to this build. A text description plus a tool also serves objcopy-based builds and psinfo.ini. The After Effects test plug-in gets the same treatment through AE_PLUGIN_EXPORT.

Moving the table into CMake carries risks. Each FILTER_KIND and FILTER_CASES build needs its own description that encodes exactly what Case() encoded: flags in rows 1, 4 and 6 only, in the right combination. The KIND_PIMI build needs a PiMI with id 2 and no 'wx86' entry name. If I get that wrong, the host scans a different set of supported modes, and later tests fail in ways that look unrelated. The comment at the top of the file should say where the resources now come from.

LogProperties used PsKeyLe, which probably belongs to the resource header I'm dropping. I switch it to PsKey and store the keys as char[5] arrays, probably so PsKey accepts them as four-character literals. I have to check that PsKey gives the getProperty key in the byte order the host compares against. Otherwise every property line logs the untouched 12345. The existing tests should pin this down: the logged property values, the modes the scan reports for each case count, and that the PiMI filter still loads by its ENTRYPOINT name should all be unchanged from before.